Erasing strokes and redrawing finished ink costs too much. When strokes are removed, the whole 128-pixel tiles they covered are re-rendered, and every remaining stroke that reaches a tile is drawn whole. Pen strokes are drawn one segment at a time, so one long stroke can redraw hundreds of segments far from the erased spot. Highlighter and short strokes flatten their round joins again on every redraw. The wanted outcome is that erasing only repaints pixels near what was removed, with the image exactly the same as before.

Today `teken` takes an optional `alleen` rectangle. For pen strokes with more than two points it skips segments whose padded bounds miss that rectangle. The other strokes (highlighter, or at most two points) are built into a QPainterPath every call and stroked with a round-cap, round-join pen. Erasing goes through `tegels` and then `herteken` in the surface code. With only a rectangle to test against, a sparse set of small dirty tiles can only be described by its bounding box or by a region. That makes finer tiles pointless. So I am replacing the rectangle with a predicate, `Filter`. The ink image can then ask its own tile grid whether a segment's area touches a marked tile, and tiles can shrink to 16 pixels.

I also need a way to enumerate each separately drawn piece's area without drawing it, so marking tiles for removed strokes matches exactly what was drawn. That is `perStuk`, sharing `alsPaden` and `stukGrenzen` with `teken` so the two cannot drift apart. Whole-path strokes report `inktGrenzen()` once. They cannot be drawn partially without changing pixels at the clip edges, so they are drawn whole. To make that cheap, `Streep::omtrek` caches the stroked outline, flattened to polygons through the current transform. It is invalidated when the point count or the transform changes. A single point still gets the 0.01 line so the caps form a dot.

The surface's `haalWeg` now calls one `haalWeg(over, weg)` that returns the repainted region for `update`. The live stroke's call passes a lambda intersecting the dirty rectangle. The benchmark should pause timing around its periodic stroke reset. Tests should pin down that after removal the image equals a fresh full render, including highlighter and one-point strokes.